The project "Open" and "Save as" dialogs in the calculation window should list only project (.kal) files. "Save as" should also suggest the project's current file name, so a saved project can be re-saved under a similar name without retyping it. A new, never-saved project should get an empty name field.

The test double for file dialogs records the extension filter and the suggested name for every call, in `files.extensions` and `files.names`. I want the project commands `CmdSpeichernUnter` and `CmdOeffnen` in `CBerechnungDlg` to pass "kal" as the filter. "Save as" should also pass the project's current file name, while "Open" passes an empty name. Before I pin this down, I need to check what the handlers pass today. They probably pass no filter, or they reuse one meant for some other output.

The first "Save as" on a new project has no name yet, so the suggestion must be empty. After it is saved as a.kal, the next "Save as" should suggest "a.kal". The suggestion is only the file name, not the full path that the answer supplied. "Open" should suggest nothing. I will queue two save answers and run save-as, save-as, then open. The test then checks that all three calls used "kal" and that the names were "", "a.kal", "".